If the sample buffers shrink while a measurement is still running, for example because a second parameter validation resizes them, the fetch loop keeps writing past their new size. The run should notice this, stop the card, and end as a fault that reports the card abnormal. Whatever was already stored must stay in the file. Separately, the chart layout should be refreshed once each time a run starts.

Today FetchSamples works from the channels_ and samples_ values cached at start. It computes total and wanted from them and writes into settings_.SampleBuffer and data_.BlockData without checking their current sizes. If something during a yield shrinks SampleBuffer to 10 entries, the next fetch writes out of bounds. I want FetchSamples to check, before fetching, that SampleBuffer holds at least channels_ times samples_ entries and that every BlockData channel holds samples_. If not, it sets the card status to abnormal, calls AdStopIrqMode, clears Card.Converting and ends with EndByFault. Rejecting the fetch is better than clamping it: a partial burst would silently corrupt the file.

In the test I shrink the buffer midway through the second burst and expect the run to end idle with 変換中止, the card status 変換異常で終了, and one 32-scan SDF block. Only the first burst of data survives in the file. BtnAdStartClick will also call view_.LayOutCharts after validation, so the fake view counts Layouts and the typical-run test expects exactly 1.